When the backs of a run of cheques are printed, a cheque that paid no titles is skipped and takes no place on the page. Every later back then shifts up one position and prints on the reverse of the wrong cheque. Each back should land on its own cheque.

Today ImprimeVersos walks the lists in cheque order and skips any list that is empty after Trim before it counts a position. So k, the slot on the page, only advances for cheques that have titles. The backs are printed on the reverse of the sheet of cheques just printed, so the positions must match the cheques one for one. A skipped cheque moves every later back, and the page breaks as well. The fix is to keep the position counting and the page break as they are for every list, and only decline to call ImprimeVerso when the list is blank. That slot is then left empty. I would rather not print an empty header, since a blank back is what a cheque with no titles should have.

The header comment for ImprimeVersos currently says an empty list takes no place, so it needs updating. The BacksOverSixRows test expects the short list in the second position of page 0. It should now expect page 0 to hold only the first back with the second slot blank. The short list should move to the first slot of page 1 and the long list to the second slot there, and the cell counts per page should change to match.